The code doesn't match the formatting style the rest of the project expects. Several spots have been hand-wrapped or squeezed onto one line, including a constant list in this header, switch cases in the device code, and test literals. The goal is to reformat them to the house formatter's output, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the SET-CONTROL constants are a single inline constexpr declaration that starts with kCtlFlowRequest and runs through kCtlRtsOff. The declaration is hand-wrapped so that kCtlRtsOff = 12 sits alone on its own line. The configured formatter would probably pack kCtlRtsOff onto the line with kCtlDtrOff, kCtlRtsRequest and kCtlRtsOn, because it still fits within the column limit there. Nothing is wrong semantically, and the values stay exactly 0–3 and 7–12. I'm letting the formatter decide the layout instead of re-wrapping by hand. That way the result is stable the next time anyone runs it.

The same pass touches the related source and test files. It splits the one-line case labels in ComPortDevice::SetControl and TelnetComPortServer::Subnegotiation, and rewraps the INSTANTIATE_TEST_SUITE_P values and the concatenated string literal. The modem-state bit constants in this header need no change. No new tests are needed. The existing CommandTest cases, such as dtr_query expecting Sub({105, 8}), already pin the values, so they should pass unchanged.